Several source files no longer match the project's formatting style, which now wraps lines at a wider column. Signatures are split across lines when they would fit on one, and a switch crams its case labels together. The code should be brought in line with the formatter so formatting checks pass and future changes show no unrelated reformatting noise.

The switch in needs_escape lists every escaped character as a case label on a single line. That is not the one-label-per-line shape the formatter produces. Meanwhile api_upload's declaration and definition break before the fields parameter even though more of the signature fits on the first line at the current width. Other files show the same wide-column drift: the settings and installed-record savers wrap keep_invalid_aside calls, and RootRegistry::subkeys spreads over three lines when one would do. Array initializers are also realigned into columns. I want to rerun the formatter with the project configuration rather than fix lines by hand. That keeps every file consistent and keeps the header and source copies of api_upload identical.

Behaviour must not change. The escaped set stays exactly space, double quote, hash, percent, slash, angle brackets, question mark, backtick and braces, plus control and non-ASCII bytes. No new test is needed. The existing suite should still pass, and a format check on a second run should report nothing left to change.